Serial-number files saved as UTF-16, with an FF FE or FE FF byte-order mark, are not handled. Their lines should be recognised, and their duplicate serial numbers found, just as in UTF-8 and Windows-1252 files. Such files should also go back to disk intact.

Today Gruppenindex encodes the separator through a local helper that returns an empty QByteArray for an empty separator and otherwise uses zeilen.kodieren. It then reads each serial number with seriennummerVon over zeilen.bytes(zeile). For a UTF-16 file those raw bytes hold interleaved zero or high bytes, so a byte-oriented reader and a byte separator cannot find the key. Textdatei is gaining UTF-16 support and now offers schluesselbytes, the line as the serial-number reader should see it. That is the raw bytes for UTF-8 and Windows-1252, and UTF-8 text for UTF-16, with an unpaired surrogate kept as its own three bytes. The separator has to be encoded in the same form, so that knowledge belongs in Textdatei too, as schluesselTrennzeichen. I drop the local helper rather than teach it about UTF-16 here.

The empty-separator case still has to give an empty separator. Whether the new method does that needs a look. A test should load little- and big-endian UTF-16 files with a non-ASCII separator, and with an unpaired surrogate, and check that the grouping matches the same content in UTF-8.